A print document can hold only lines, text and rectangles, so the new charts window cannot put its chart on paper or into a PDF. The printed sheet needs to carry a picture: PNG data placed inside a box given in twips, as large as fits, with its proportions kept.

Today DisegnaDocumento walks each page's elements and switches on ElementoStampa::Tipo. It handles Riga, Testo and Rettangolo, so a picture has nowhere to go. Rather than add a separate byte field, I am reusing the existing testo string to carry the PNG bytes, which keeps ElementoStampa and its defaulted comparison simple. The painter side then needs a new Immagine case. It decodes those bytes with QImage::loadFromData as PNG and normalizes the two corners into a box, the way Rettangolo already does. It scales the image's size to that box with Qt::KeepAspectRatio and draws it anchored at the box's top-left corner. I am not stretching the image to fill the whole box, because that would distort the chart.

If the data does not decode, I just break and draw nothing, so the rest of the page still prints. The cast to int on the byte count is fine for chart-sized images. The header and the DocumentoStampa::Immagine builder change alongside. A test should cover three cases. A wide PNG in a tall box keeps its shape and sits at the top-left. An inverted pair of corners still draws. Bytes that are not a PNG are skipped without failing.